The CPU commands cannot yet tell someone how to pin work to cores. `cpu list` shows only online CPUs and says nothing about each CPU's core, its thread siblings, die or cluster, or whether it is online. `cpu global get` reports whether hyperthreading is on but not whether `cpu global set --hyperthreading` can actually switch it on this host. Pinning needs both. The wanted outcome is topology fields per CPU, a way to include offline CPUs, and a changeability field.

Today the read tests for the CPU commands pin down an exact, ordered list of field names. The global record ends at "Hyperthreading Stored". Each per-CPU list record ends at "L3 Cache CPU Count". Those lists follow the column tables in the list and global commands. I am adding hidden columns there: "Core Id", "Thread Siblings", "Die Id", "Cluster Id" and "Online" per CPU, and "Hyperthreading Changeable" globally. So these expectations must grow, in the same order as the columns are declared. Hidden columns probably still appear in the structured record these tests read, which is why the full name list has to change.

I keep the new fields as columns on the existing records rather than adding a separate topology command. The data comes from the same CpuInfoImpl and the same per-CPU objects, and one record per CPU is what pinning consumes. Marking them Hidden keeps the default table unchanged. "Hyperthreading Changeable" is not the same as supported. A kernel with no SMT control can still report hyperthreading from core threads but cannot switch it, and "forceoff" leaves it supported yet unchangeable. The CpuInfo tests cover those cases.

For the command-level tests here, I only update the expected field orders; the values of the new fields other than "Cluster Id" are checked in the CpuInfo tests. The global expectation line gets longer, so I reformat it. Existing value checks such as "CPU Packages" being 4 and the Xeon brand string stay unchanged.